Each simulated year's deaths and births are drawn one after another on the main thread. For large populations the yearly step is slow, while a second processor sits mostly idle. We want large presses to run faster by using that spare processor across the gap between one year and the next. Every population count and generator seed must stay exactly as it is when drawing female by female.

Today MortalityAndAgeing draws each class's deaths with the best counter, possibly split with the worker. Births then draws the calves, and nothing overlaps across the yearly boundary. Next year's classes 1 to 15 are exactly this year's survivors, and their draws begin right after the births'. So once the deaths are in, the seed at that point is known: the current seed jumped ahead by one draw per female in slots 1 to 15. The worker can count those classes' deaths while this thread draws the births and updates the display. The calves are next year's class 0, so they are appended and the count sealed when Births finishes. I want a small object that holds the count ahead across years. Its MortalityAndAgeing uses that count only if it matches the starting seed and the exact draws. Otherwise it cancels the count and draws normally.

Edge cases: the last year of a trial counts nothing ahead, and SetMoreYears handles that. I also skip the count ahead when there are fewer than kSplitDraws draws, or when the expected total is near the cap. That skip is only a guess, so a wrong one costs time but never changes a result. The million threshold becomes the shared kPopulationCap, and YearlyStep gains an overload taking this object. Tests should compare with the reference loops year by year on large tables, check that the worker is taken, and check that changing a class, a seed or a rate makes the year draw its own deaths.